In the page-scripts test, the loop that checks that no startup script freezes Object.prototype sits on one overlong line. The wanted result is that line wrapped to match the project's formatting, with the test checking exactly the same thing as before.

The test builds the startup page scripts with startup_page_scripts using a plan whose freeze_prototype is still false. It asserts there are four scripts and that the second one names the "brownfield" pattern. It then loops over every script and expects none of them to contain "Object.freeze(Object.prototype)". That loop header and its EXPECT_EQ body are written on a single line, which is probably longer than the column limit the formatter enforces, and it reads worse than the surrounding assertions.

I'm only putting the EXPECT_EQ on its own indented line under the range-for. I'm adding no braces, because the body is a single statement and leaving them out keeps it close to how the formatter would wrap it. Nothing about behaviour changes: the same string is searched in every script and compared to std::string::npos. The later part of the test, which sets freeze_prototype to true and regenerates the scripts, stays as it is, so no test logic needs updating.